The option block's header still publishes an abstract "show target" and a function that runs the show's steps over any such target. The options window used to plug its own controls into that interface. It now takes what to show from the core's view and applies it itself, so the only remaining user of the interface is the core's model of the controls. I want the public surface reduced to what is really used: the show on a model and storing what the controls show. The documented rules of the show, including how option buttons run their handlers, must stay intact.

Today the header declares OptShowTarget, a virtual interface with state, listCount, set, setEnabled and storeShown. It also declares Opt_show_steps, which reads each entry from the copied block and drives any target through the fixed order of steps. Two targets exist: the model show on OptControls in the core, and a ShowTarget nested in frm_option that set real widgets. The window is moving to a different design. It runs a core rule on copies of the image, then applies the resulting view to its controls with no handler running in the meantime. Once that lands, the window's ShowTarget, Opt_show and Opt_state have no purpose. The interface then has a single implementer, and there is no reason to export it.

I could keep the interface virtual "for tests", but the model show already covers that. Callers give it a `before` state and check the controls and writes that come out, so a second seam would only invite drift. Instead I'll make the model target a plain, non-virtual class in an anonymous namespace inside the implementation file. The step runner becomes a file-local function that takes that class directly. Opt_store_shown stays public, because the window and the image overload still need it. In the source file I'll place it ahead of the model class, whose storeShown calls it.

One rule now lives only in the comment on set(): an option button runs its handler only when it becomes selected. That comment disappears with the interface, so the rule has to move into the show's own description. It belongs next to "setting it to the state it has runs none". The model's set keeps that behaviour. It returns early when the value is unchanged. For a work-mode button set to 0, it records the new state but does not call Opt_commit. The rest of the description stays as it is: how flag boxes are cleared and then checked, the four boxes read before the clear, the enabling of Combo_Tdr_ab and Check_Alarm_Sound, and the final storeShown.

Anything that still calls Opt_show_steps or implements OptShowTarget will stop compiling, and that is what I want. I still need to search for remaining callers, in the window code and in tests. The settings defaults also stop reaching into Session, which fits the same cleanup, and that call site needs a look too.

Tests should pin down several things. The model show must give the same controls and writes as before. A deselected work-mode button must produce no write. Setting a control to its current state must run nothing. On the window side, there should be a test for a check box toggled during a commit's range message. The toggle must survive, the commit must still store its replacement frequency, and Combo_Tdr_ab's enabled state must follow the new Check_tdr.